Running a helper program for its output can't feed it any stdin today. Stdin is always the null device, and the wait is unbounded unless someone cancels. SVG images should be drawn in a separate decoder process, one per image. That needs a way to hand the image bytes to the child on stdin and to stop a run that takes too long. The caller also needs to be able to tell a timeout apart from a cancellation.

Right now `run_and_capture` starts the program in its own process group with stdin from the null device and captures stdout and stderr. It waits until the program ends or one of `cancel_fds` becomes readable. An image decoder driven by this needs two more things. It must receive the encoded bytes on stdin, so I'll add an optional `std::string_view input` to `CaptureOptions`. A hostile drawing must not hang the caller, so I'll add an optional `time_limit` and a `timed_out` flag in `CapturedOutput`.

Feeding stdin through a pipe from the same loop that drains output would mean interleaving writes with reads. I'd rather write the input into a memory file, rewind it and pass that as stdin. Then the child reads at its own pace and nothing can block. The time limit starts counting just before the spawn and is checked on each pass of the poll loop. When it runs out, `cancelled` is set along with `timed_out`, so existing callers keep treating it as a cancellation. The header comment on stdin needs updating. Tests should cover input arriving verbatim, including empty and large input, and a sleeping child ending with `timed_out` and `cancelled` both set.